When a single large page is exported as a picture and the resolution has to be reduced, the information message still speaks in the plural, of "Seiten" and "Bilder". For one page it should use the singular, so the German wording reads correctly.

In ExportImages, when `used` falls below `dpi - 0.5`, the note always uses the plural text: "Die Seiten sind für Bilder mit %1 dpi zu groß. Sie wurden mit %2 dpi gespeichert, damit ein Bild höchstens %3 Millionen Bildpunkte hat." A one-page document gets the same plural wording, which sounds wrong. I'll choose the text based on `engine.pageCount() == 1`. For that case I'll use a singular version ("Die Seite ist für ein Bild … Sie wurde … damit das Bild …"). Every other count keeps the existing plural. The `.arg` chain with dpi, `used` and `MaxPicturePixels / 1000000` stays the same for both. I'm keeping two complete sentences rather than splicing word fragments, because German agreement touches several words.

The ReportWindow test LargePaperIsRefusedAndLargePicturesAreScaled checks the start of the last information message. Its document probably has a single page, so its expected prefix has to change to the singular. A test for multi-page export that still expects the plural wording would be worth a look.